Opening a large folder in the message list is slow. The list enumerates every message to get its properties, then separately asks the store for each message's stamp and cached row record. For messages without a record, it goes back to the index once per message to find the file. The list should load everything it needs in a single read of the store's index. It should still fall back cleanly for stores that keep no row cache.

Today the folder interface offers ReadRowCache, which returns an entry per message with its id, stamp and record, or srFail when the store has no cache. The list still has to enumerate to get each message's MESSAGEPROPS, which means two separate passes over the index and room for them to disagree. I'll add a message-row struct that holds the props, stamp and record together. Next to ReadRowCache I'll add a virtual ReadMessageRows with the same default: clear the output and return srFail, so the caller enumerates as before. That keeps the change additive for existing stores rather than changing ReadRowCache's signature.

In the maildir engine, readRowCache can become a thin projection of readMessageRows. A record stored under a different key is returned empty. Rows without a record should later open their files without another index lookup, even if another program renamed the file in the meantime.

A test should check that the props match what the enumeration gives, that every stamp is non-zero, and that a record comes back only under its own key. It should also check that messages still read correctly after the files are renamed outside the store.